Moving the data folder from the settings page to a folder that already holds a bill file, such as one synced from another machine, has no way to handle that file. The user should be asked whether to merge their bills into it, use it as it is, or cancel. Their own files must stay untouched.

Besides its own bill file, the question class can only ask about a bill that differs from a conflict copy. whichBillToKeepFromCopy and its texts speak of "the conflict copy %2". The merge I want for a folder move compares the window's list with another machine's bill file, which is not a conflict copy. So I generalise the question: I rename it whichBillToKeepFrom with an otherPath parameter, and word the texts with a bare "%2". Callers of the old name need updating. I add whatToDoWithExistingBills, which returns Merge, UseAsItIs or Cancel, with Cancel as the default button, because a misclick should not merge or switch bills. Its text says the user's own files stay where they are either way.

Two lists that meet have no common ancestor for bills of the same name. Without extra handling the merge would keep both. So BillFile needs to settle bills added on both sides through the resolver before mergeBills. The test should cover these cases: an empty folder; merging with "Keep Mine"; using the file as it is; cancelling; a damaged file, which must refuse the move; and a folder that holds a settings file, which must also not move. In each case it checks the row count, whether the move happened, and whether the old bills are kept.